The extension layer can read an item into a description with vokxNextItem, but the only way to write one is to hand vokxWriteItem its raw bytes. Any tool that has a parsed description, such as `vok pack` rebuilding blocks from dump output, has to re-encode the item itself. The core string writers also take zero-terminated text, so strings with embedded zero bytes cannot be written.

I want to be able to write an item back from its description, in the width its tag names, and to write plain, UTF-8 and safe strings whose length is given. Callers also need a way to ask what class an item kind belongs to, whatever its width.

Today vokxNextItem turns bytes into a vokxItem: a kind, value, signed_value, text and length, plus offset and size. The only writer is vokxWriteItem, which takes the bytes. Its implementation copies them into a carrier block, a small closed block whose body is the item, and passes that to vokAppendStream, so the stream's buffer growth stays in vok32. Anyone holding a description, such as the pack tool, must encode tag, field width and sign byte themselves. Nothing maps a kind back to what it means without knowing every tag number.

I'll add an inverse of vokxNextItem. It takes the same description and writes the width the tag names, so VOK_UNSIGNED_4 with a small value still gets a 4-byte field. The width is not narrowed, because pack must reproduce what was recorded. A user mark is described as VOK_USER_MARK with the mark in value. Raw mark bytes below 200 are refused, as are the start and end markers and unassigned tags. I could route this through vokxWriteItem after encoding into a temporary buffer. Instead I'll generalise the carrier into one templated append_item that takes a size and a fill callback. It uses a stack carrier when small and malloc otherwise. Then raw bytes, descriptions and counted strings all end in the same place, with one growth rule and one allocation path. The guard that size plus the carrier frame must not pass UINT32_MAX moves there, returning VOK_NO_MEMORY.

The validation needs care. A value must fit the tag's width; width 4 always fits. Signed items are checked by magnitude, so INT32_MIN in a 2-byte field and -256 in a 1-byte field are refused. A description holds only the sign as "negative or not", so the sign byte becomes 0 or 1. A recorded item with any other sign byte can't be described, and pack still has to send those through vokxWriteItem. Its comment and the raw-item helper's comment should say so. For text, the length must fit the width, and null text with a nonzero length is refused. Offset and size are ignored. Every refusal is VOK_INVALID_STREAM and writes nothing.

The counted string writers should mirror vokWriteString, vokWriteUTF8String and vokWriteSafeString. They pick the narrowest width and keep the same refusals: VOK_NOT_ACTIVE, and VOK_STRING_TOO_LONG above 65,535 bytes for a plain string. Zero bytes are kept. The safe-string variant returns VOK_OK where the core function reports VOK_UNEXPECTED, because a caller shouldn't have to special-case success. The header's summary and its note on allocation change from "vokxWriteItem" to "the writers", since all of them may allocate for large items.

The kind classifier returns a small class constant: flag, unsigned, signed, string, UTF-8, safe, user mark, phrase, end, or invalid. It lets tests and tools branch on meaning rather than tag numbers. Raw bytes below 200, markers other than the end, unassigned tags and bytes from 233 up are invalid.

Tests should round-trip every row: bytes go through vokxOpen and vokxNextItem, then vokxPutItem, and the result should equal the original. The one exception is a signed item's sign byte, normalised to 0 or 1. Capacity growth should match vokxWriteItem's. A refusal table should cover the out-of-range cases above and a null item, and the stream should stay empty afterwards. The counted-string test should keep embedded zeros and refuse 65,536 plain bytes.